When I export a chart as a picture to the clipboard, the clipboard ends up with less than when I use Copy. Copy also gives a PNG, but this export path only puts the metafile there. Applications that only accept bitmaps then get nothing usable. Exporting the picture to the clipboard should give exactly what Copy gives, PNG included. Exporting to a file should stay as it is.

Today CChartViewWnd::OnExport, for format 0, computes pictureSize, renders into a CEnhMetaFile through renderPicture, and then either saves it with SaveEnhMetaFileToFile or calls metafile.CopyToClipboard. That last call places only the metafile. OnCopy is the path that already builds the richer clipboard payload. A test in this file already checks that drag-out carries the metafile and a PNG, so the PNG-building logic exists somewhere. I could teach the export branch to add a PNG itself, but that would duplicate what Copy does and the two would drift apart. So when the destination is not a file, I call OnCopy and return early, before any metafile is rendered. The file branch then does only render and save, followed by update(). One thing to check: OnCopy probably does its own repaint or update handling, so skipping update() on the clipboard path should be harmless.

The test clears the clipboard first. It queues the export dialog with format 0 and destination 0. That should be the clipboard destination, since the code compares against CExport::File, but I need to verify the enum value. It then runs ID_CHART_EXPORT. It asserts that the mime data has image/emf and image/x-emf, that its image/png bytes load as a PNG, and that no message boxes appear. This needs QClipboard and QGuiApplication includes.